Every time a page is loaded, its file is read from disk again, even when the same unchanged file was just shown. Going back and forth between pages, or reloading one, costs a full read and decode each time. Pages whose file has not changed since it was last read should come from memory. A file that has been written to, replaced under the same name, or damaged must still be read fresh. A missing or unreadable file must still report the system's reason, as it does now.

Today SetXFile builds a NativeFile, which finds and opens the file in one step. It passes that open descriptor into LoadPageFile. LoadPageFile either reads from the descriptor through LoadOpenedPageText or, when it was called without one or the name was relative, reads the path through LoadNativePageText. Nothing is remembered between loads, so every load reads the whole file. An open descriptor is also the wrong thing to key a cache on, because it says nothing about whether the file changed. What I need from the look-up is the file's identity: device, inode, size, and modification and change times. Same identity means same contents as far as the file system's clock can tell.

So I'm replacing NativeFile with FindNativeFile, which returns an optional NativeFileInfo holding the path and that identity, taken in the same single look-up. SetXFile checks the optional instead of Found() and passes a pointer to its value. LoadPageFile now does its own look-up whenever it received nothing, or when the name was relative and the caller's look-up therefore doesn't apply. Any found file then goes through LoadFoundPageText together with a new m_fileCache member. A file that isn't found still falls through to LoadNativePageText, so the user gets the system's own error text, not a generic "not found". The cache should keep bytes only after they produce a page, so a damaged file shows its message on every attempt. The header has to include the cache and drop the forward declaration of NativeFile.

Tests should check three things. FindNativeFile agrees with NativeFilePath on every path form. Different spellings of the same file give equal identities. Rewriting a file in place at the same size, or renaming another file over it with the modification time reset, gives a new identity.